The TOML conformance test reads the public toml-test corpus from a shared install directory. That makes the test depend on whatever happens to be installed there. The corpus should instead be kept as a copy inside the project's own test data, so the test runs the same on any checkout and build machine.

Right now kCorpus is built from QIRO_SHARED_DIR plus "toml-test", and the header comment says the corpus is "read in place". Every valid and invalid case comes from that location through corpus_files. If that directory is missing or holds a different revision, the test changes or breaks, and the cause lies outside the repository. I want the corpus to be repository data next to the other test fixtures. So I point kCorpus at QIRO_TEST_DATA_DIR / "data" / "toml-test" and change the comment to say the corpus is copied into tests/data/toml-test. The assertions stay as they are: valid documents round-trip byte for byte and accept targeted edits, and invalid ones are refused.

Other things have to change too. The corpus files need to be copied into tests/data/toml-test. The build probably has to define QIRO_TEST_DATA_DIR for this test target, and I need to check whether it already does and what it points at. The "data" path segment only works if that define names the tests directory and not tests/data itself. I should also make sure an empty or missing corpus directory makes the test fail loudly instead of passing with zero cases.